When an item is added by number, the add-auction form decides what the eBay page means by searching the whole page for fixed phrases. These include the "not available for purchase on eBay United States" notice and its "View the original listing" link, the "has been removed, or this item is not" error, and the ">Ended:<" label. A seller can put any of that text into a title or description. The form then rejects a valid item as invalid or ended, or follows a link the seller wrote. The form should react only to notices and labels the page itself shows.

Today readItemPage and GetItemDetails test the raw page. readItemPage checks for the not-available-in-the-US notice, then feeds a copy of the full page to GetLinkHref to find the "View the original listing" href and fetches it. After fetching, it checks the notice again, case-insensitively, and cuts the address out with GetBetween, starting from the accepted-payments sentence. GetItemDetails rejects the item on ") has been removed, or this item is not" and treats it as ended when InStrClean finds ">Ended:<". Because the title, subtitle, item specifics and description all sit in the same page, each of these tests can fire on text the seller wrote.

The refresh code now has a shared helper, WithoutSellerText. It returns the page with the seller-written stretches taken out: the title wherever it repeats, the subtitle, the specifics, and the description with everything after it. The tags around those stretches stay in place. I want this form to use the same helper rather than its own trimming, so that adding an item and refreshing it agree about what counts as the page's own text. Limiting each search to a hand-picked section would be brittle. eBay's layout moves around, and the notices are not always near one another.

In readItemPage I build the cleaned html before the first notice check, and use it for both the check and GetLinkHref. That way the link also comes from the page's own notice, not from an anchor in the description with the same text. The result of GetURL still goes back into page. The second check and its GetBetween work on a cleaned copy of the page as it stands at that point. This matters because page may have been replaced by the fetched listing or the clipboard text. In GetItemDetails I compute the cleaned copy once, after the 0x00C2 characters are removed, and use it for both the removed test and the ended test. The page itself is left unchanged for the field readers that follow. Any other tests that need the title can still find it, because the heading tags remain.

Tests should cover these cases. A title or description that holds ">Ended:<" or the removed sentence must not reject the item. A description that holds the US-unavailable notice and a fake "View the original listing" anchor must not redirect the fetch. A genuine notice and a genuine ended label must still be recognised.